The LED and LED label components each state their default property values twice: once as member initialisers and again as literal defaults in the property registration, such as 9, 7 and 2 for the cell size, or lsString, 2 and 0 for the label value. These copies can silently drift apart, and then streaming would treat the wrong value as "default". There should be one source of truth for each default.

Today TMVWLEDSize initialises Horz, Vert and Thickness to 9, 7 and 2, and TMVWLEDValue initialises Style_, Digits_ and Value_ to lsString, 2 and 0. The registration functions repeat these as literals: std::uint8_t{9} and the like for Horzsize, Vertsize and Thickness, and std::uint8_t{2}, lsString and std::int32_t{0} for Digits, Style and Value. Nothing ties the two copies together, so changing one initialiser would leave the registered default stale. TMVWLED already uses this pattern for colours and DisabledDigits with TMVWLED::Default* constants, so I will follow it. I will add static constexpr defaults on TMVWLEDSize and TMVWLEDValue and have both the initialisers and the registrations read them. The size defaults are std::uint8_t so the registration keeps the same type it had with std::uint8_t{9}, while the fields stay int.

The label's constructor passes clBlack to SetColor, and its registration repeats clBlack. AutoSize is registered with false, so it also wants a named default. DefaultColor and DefaultAutoSize belong on TMVWLEDLabel, probably in its own header. A test should check that a freshly built TMVWLED and TMVWLEDLabel report values equal to their registered defaults. That way a default-valued property is not written out when the component is streamed.